The capture timing report lumps two different costs into one "link" figure. It runs from callback entry to the moment the fragment is in the chain. That covers copying the recorded buffer into a fresh fragment, and it covers waiting for the chain's lock and linking. When link_max_us spikes, nobody can tell whether allocation and memcpy were slow or the lock was contended. The two need to be timed apart. The report should show the worst copy time on its own, and the link figures should cover only the locked part.

Today the capture callback calls AppendCapturedFragment, which allocates a fragment, copies the buffer, fills any short tail, then takes ChainMutex and links the fragment. Afterwards the callback stamps a "linked" time. CaptureTimingStored gets the entry and linked ticks and treats their difference as linking. It also tracks the total, the max, and the requeue time from linked to end. So the link mean and max include the allocation and memcpy, which are lock-free work. That mixing is the whole problem: the number meant to expose lock contention is polluted by copy cost.

I can't put a timestamp inside AppendCapturedFragment without the sound code knowing about the timing module. Instead I'll split that function into its two halves. One half allocates and copies, returns the fragment, and returns null on bad_alloc. The other half takes the locks and links it. AppendCapturedFragment stays as a thin wrapper so other callers keep their bool contract. The callback then calls the halves itself and takes a "copied" timestamp between them. One detail: the linking half no longer has the local size, so it adds Sound.FragmentSize to TotalBytes. That is the same value the copy half used, unless FragmentSize can change between the two calls, which I believe it can't mid-recording.

On the timing side, CaptureTimingStored gains a copiedTicks parameter. It keeps a new MaxCopyTicks from copied minus entry. Linking becomes linked minus copied, so the total and max link figures shrink to just the locked section, and requeue stays measured from linked. The report line gains copy_max_us before link_mean_us, with the argument order matching. I'll only keep a max for copy, because the worst case is what matters here. The header comment and declaration change with it.

Edge case: when allocation fails, the callback still takes the copied and linked stamps. It skips linking and still calls CaptureTimingStored. That is the same as before, when a failed append still got recorded as stored. A test should check three things. Entry, copied and linked ticks split into copy_max and link figures that add up as expected. copy_max_us appears in the output line in the right position. AppendCapturedFragment still returns false and leaves the chain untouched when allocation fails.